When a template statement's `test` counts as false only because it exceeds an evaluator limit, the dataset is silently skipped. Script-level tests already warn in this case. Template statements should warn the same way, once per statement, so that a skip the author did not mean is noticed.

Today `RunScript` builds its own warning text inline: "Warning: script <label>: the test exceeds the evaluator's <limit> and counts as false." The template walk in `WalkTemplate` calls `EvaluateTest`, which ends in the one-argument `EvaluateCondition`. That overload discards the exceeded limit, so an over-limit test is indistinguishable from a false one. I'll declare one shared formatter next to `EvaluateCondition` in this header so scripts and templates produce identical wording, and have `RunScript` use it. Duplicating the string in the walk would let the two drift apart.

On the template side, `EvaluateTest` needs an overload that reports `exceededLimit`. I'll split out the substitution part so both overloads share it. The limit must be cleared before returning on an empty `test`. The walk then sends the warning to its sink. The `ProgressSink` comment has to say that warning lines begin with "Warning: " and are always shown. The test is evaluated per record, so I'll keep a flag on the dataset so each statement and step warns only once. Tests should check the exact text, that it appears once per statement, and that a plainly false test gives no warning.